For temperature-alarm register commands, the tag CLI currently appends "(end of TAG session not confirmed)" to its success text. That breaks scripts that match the plain success text. The text should stay plain. Whether the tag confirmed the end of its session should be reported as a separate field in the JSON output, and the --format help should list the JSON fields.

Today the only place the unconfirmed end of a tag session shows up is a suffix glued onto the result text, built by closeNotConfirmedNote. So "Set TAG Ok" becomes "Set TAG Ok (end of TAG session not confirmed)" for commands that are done once "X0000" went out. I'm dropping the suffix and letting the result carry an optional sessionClosed. It is set for register commands and left empty for actions, and TagCli puts it in the JSON as session_closed only when it has a value. Folding it into the text would keep it hard to parse. Keeping it a separate value lets text output stay stable while JSON consumers still learn the fact.

In this file the only change is the --format help text. It should now list what the JSON holds: command, uid, ok, text, values, sent, and session_closed for a register command, so users know the key exists and when. Tests should pin down three things. The text output is the plain success text. session_closed is true after a confirmed close and false for alarm-beep. It is absent for actions.